If indexing a document fails partway, for example when memory runs out, the indexer can be left half-updated, with postings, stored record and statistics out of step. A failed index_document call should leave the index exactly as it was, so later searches and stats stay consistent.

Today index_document probably counts terms and mutates shared state as it goes: posting lists in postings_, entries in terms_, block rebuilds through rebuild_blocks and append_to_blocks, and the average through set_average. The helpers that touch blocks and the average are already noexcept, but counting, building the stored record and growing posting lists can all throw. An exception after the first mutation leaves a partly indexed document. Wrapping everything in try/catch and undoing by hand would need an inverse for every step, which is fragile. Instead I split the call. A prepare phase does every step that can fail: counting, building the StoredDocument, choosing the DocSlot, and reserving capacity, both for lists of known terms (reserve_known_lists) and for lists of fresh terms (prepare_fresh_lists). It returns a Prepared value. A noexcept commit then only writes into space that already exists.

Commit has several cases. Re-indexing an existing slot (is_new false) has to drop the terms the document no longer has (drop_lost_terms). Terms that already have lists get posted in place (post_known_terms). Brand-new terms are added from the record (add_fresh_terms). The length is counted as 64 bits but posted as 32 bits, so prepare must reject an oversized length before commit narrows it. The modification stamp should be taken in commit through a noexcept next_modification_stamp. Tests should force a failure during prepare and check that stats and search results are unchanged. They should also cover re-indexing with lost and gained terms, and adding a document that brings new terms.